When the mock server is set to wait between statements, the client gets nothing until the whole batch finishes. Each statement's results and DONE token should reach the client before the next statement's delay starts. That way tests of streaming and mid-batch cancellation see realistic timing.

Today `starting` in the Session observer counts top-level statements and checks `hangAt`/`dropAt`. It then always calls `Pause(options_.statementDelayMs)` and only afterwards looks for a readable socket. Output from the previous statement probably sits in a buffer the whole time, so a delay holds back data the client should already have. The DONE of the previous statement is also probably held so its status bits can be fixed once we know whether more follows. Reaching `starting` means another statement is coming, so I release the held DONE with `kDoneMore` first.

When a delay is set, I flush and then pause. I skip the flush when there is no delay so plain batches keep their packing. The release runs before the hang/drop checks, so a drop mid-batch still sends the earlier DONE. That needs a check against `ReleaseDone`. A test should read a statement's rows and its DONE with the MORE flag while the next statement is still paused.